The same owning file-descriptor type from the platform library goes by a different local nickname in each source file: Fd here, Descriptor in the MD5 checker, Fd again in the store code. Someone reading or searching the code cannot tell at a glance that these are one shared type, and each new file tends to invent yet another alias. I want the tree remover, and its neighbours, to refer to the descriptor type by its real name, platform::UniqueFd, so it reads and greps the same everywhere. Counting and removing folders must behave exactly as before.

Today the anonymous namespace of this file declares `using Fd = zu::platform::UniqueFd;`. Every folder the remover opens goes through that alias: the sub-folder opened with `openat` in `countIn`, the sub-folder opened in `removeContents` and in `removeEntry`, the descriptor in `withFolder`, and the root in `TreeRemover::countEntries`. All of these but the one in `withFolder`, which opens with the flags it is given, open with `kFolderFlags`, so that a link standing in a folder's place makes the open fail. The alias adds no behaviour. It only renames the type, and other files rename the same type differently. That is the whole problem: a reader has to look up what Fd means, and a search for UniqueFd misses these uses.

I will replace the alias with a using-declaration, `using platform::UniqueFd;`, and spell UniqueFd at every site. I prefer this to writing `platform::UniqueFd` in full at each site. There are several sites, and the name stays short while still being the real one. Keeping an alias under a better name would just repeat the same drift. One thing to check is that `platform::` resolves here without the `zu::` prefix. The old alias qualified the name fully, so the code around the anonymous namespace is probably inside `zu`, but I need to confirm the enclosing namespace before relying on that. I also need to make sure nothing else in the file declares a UniqueFd that would clash with the using-declaration.

The sibling files get the same treatment. The MD5 checker drops Descriptor and the store drops its Fd. Some places that still manage raw descriptors by hand are moving to the shared helpers at the same time, but in this file the change is only a rename. No flags, conditions or return paths change, so building the file is the main check. The existing tests for `countEntries` and for removal should pass as they are. They should still show that a link in a folder's place is neither counted nor descended into, and that a missing folder is treated as done.